The modern HTML pages show logical drives and physical memory only as raw numbers. To judge how full a disk or how loaded the memory is, a reader has to work it out by hand, and on a long fleet report nobody does. Each drive row, and the memory figures of a report, should carry a small bar showing the used share next to the numbers. The bar must read the report's own language and number format. Separately, the browser tab currently says "Report of <title>". It should show the report's title as it is, or the banner text when the report has no title.

Today `BeginDocument` builds the head's title as "Report of &lt;", then the converted title, then "&gt;", and it does this before it has even decided whether the title is blank. A tab or window therefore shows angle brackets around the title, and a blank title gives "Report of <>". I want to settle `title_` first and then build the page title from it. When `title_` is non-empty, the page title is that text converted through the codepage table. When it is empty, the page title is `kBannerText` and nothing is appended. The banner goes in as it stands, without conversion, so I need to check that it is already fit for the head.

For the drive bars, the page already receives the column names in `TableHeader`. That is the right moment to decide whether this table is a logical-drive table and which cell gets the bar. I'll keep a `CapacityColumns` from `CapacityColumnsOf(names)`. The bar goes in the "% Free" column when there is one. Failing that, it goes in the "Free Space" column when any capacity column was recognised. Otherwise `bar_column_` is `kNoColumn`. Choosing the column once per header keeps `TableRow` cheap: it compares the column index and, on a match, writes the bar right after that cell's text.

The used share comes from `UsedShare`. It takes the free percentage if present, otherwise total and free space, and it takes the language because decimal separators and units differ between the English and Hungarian reports. It returns an optional, so a cell that doesn't parse, is empty, or gives a nonsensical ratio simply draws nothing. A malformed value must not produce a misleading bar.

Memory is different because it arrives as `Property` label/value pairs, not a table. Total and free memory come on separate lines in either order. So I'll keep the raw value for each and draw the bar beside whichever one arrives second, then forget both so they don't pair again. The pairing must not leak across items. A total from one item combined with a free value from the next would be wrong. So `BeginPage`, `BeginGroup` and `BeginItem` all clear the remembered values. `BeginGroup` and `BeginItem` clear them even for in-table groups and items, before their early return. `BeginPage` also resets `bar_column_`, so a drive table's column can't carry over to the next page. Labels are matched through `IsTotalMemoryLabel` and `IsFreeMemoryLabel`, which presumably handle both languages. The bar markup itself comes from `WriteUsageBar` in a shared header, so both cases draw the same element.

A few edge cases need care. A row whose cell count differs from `header_count_` is probably a wide or merged row, so it gets no bar even if the bar column exists. `DriveBar` reads cells through a bounds-checked lambda, because the total or free column may be missing (`kNoColumn`) or past the row's end. In that case it treats the cell as empty instead of indexing out of range. The class declaration needs the new members and the three helpers, plus the capacity header.

Tests should pin down several things:
- The head's title is the plain converted title, and it is the banner when the title is blank.
- A drive table with "% Free" gets a bar in that column.
- A table with total and free space but no percentage gets the bar in the free-space column.
- An unrelated table gets none.
- A short row gets none.
- Unparsable values give no bar.
- Memory total and free in either order produce exactly one bar, beside the second.
- Total and free split across two items produce none.
- Both languages work.